Any edit to a line, or any change of styles, currently throws away everything the last long walk along a line left behind, including its stride marks. On long lines this makes typing and restyling slow. Positions before the edited column on the edited line, and on every other line, have not moved and should stay reusable. A style change should only count as moving characters where the font variants differ in width.

Today geometryChanged() only bumps generation, and that ends whatever the last walk left to go on from, the stride marks included. So typing one character near the end of a very long line forces the caret, the scroll bars and every paint to walk from the start again. I want to keep generation as the coarse signal but also record what moved since a given generation, in a small Moved record of since, line and column. The meaning is that nothing before column on line moved and nothing on any other line moved, while line -1 means nothing moved. The plain geometryChanged() stays a full invalidation, yet it still has to stamp moved with the new generation and line -1, so nothing older stays trusted.

I add an overload taking line and column for ordinary edits. I also add stylesChanged(), which probably has to compare the widths of the font variants and fall back to a full change only when they differ. The code that reads the marks still needs a look so it honours moved when it is used across generations. Two edits in a row probably need merging to the earlier column, or to a full change when they fall on different lines. Tests should pin down three things. Marks before the edit column survive. Marks at or after it are dropped. A style change with equal-width fonts keeps the marks.